The probe program that end-to-end tests launch reports its arguments and environment, but it says nothing about which signals it inherited as ignored. On non-Windows platforms the tests need this report so they can check that a launched child starts with the intended signal dispositions, for example SIGPIPE or SIGCHLD left as its own parent inherited them.

Today the probe writes argc, one argv line per entry and one env line per environment entry, the entries in hex, then exits with ZARN_PROBE_STATUS. It never looks at signals. The runtime now ignores SIGPIPE for itself and probably has to give children the disposition it inherited. The test harness can now start the program with chosen signals ignored. A test needs the child's own view of its dispositions to confirm that. So on non-Windows builds I'll loop sig from 1 up to but not including NSIG. For each one I call sigaction with a null new action and print "ignored <n>" when sa_handler equals SIG_IGN. That needs signal.h in the non-Windows include branch, and the header comment should document the new line and that it is absent on Windows.

Only querying, with sigaction(sig, nullptr, &sa), leaves every disposition as it is. Any signal number the call rejects is skipped because its return is checked. SIGKILL and SIGSTOP can never be ignored, so they will not appear. The output comes after the env lines, so anything that reads the earlier lines is unaffected. A test should run the probe with a chosen set of ignored signals and expect exactly that set back. It should also check that a run with nothing ignored reports none.